The about dialog still carries the old naming style that the rest of the code is moving away from. The class has a T prefix, its label members are capitalised (ProductName, Version, Comments), and its object name is capitalised. It also opens with plain default dialog window flags, so it does not match the title bar and window behaviour of the other dialogs, which share one common look. I want the about box renamed to the project's naming conventions and opening with the same window style as the other dialogs. Its content and behaviour should stay as they are.

Right now TAboutBox builds a fixed 320 by 230 dialog titled "about". It shows an icon scaled to 64 pixels, a bold product name, a version line built from KESTRUM_VERSION, a wrapped description and a default OK button that accepts. It calls the QDialog constructor with only the parent, so the window gets Qt's default flags. The other dialogs being reworked, such as the hall of fame and add-picture dialogs, pass dialogFlags() from settings/DialogLook.h, and they use camelCase object names and members.

I'll rename the class to AboutBox, the members to productLabel, versionLabel and commentsLabel, and the object name to "aboutBox". I'll include the shared look header and pass dialogFlags() with no argument, the same way the hall of fame dialog does. The add-picture dialog passes true, and I don't know yet what that argument changes, so for an informational box I'll use the default the hall of fame dialog uses. I considered also switching to makeBlackDialog with absolute geometry, as the add-picture dialog does. I'm leaving that alone because the box uses a layout and a fixed size, and I want the content to look the same. Everything else stays as it is: the texts, the alignment, the word wrap and the OK connection.

The members are public in the header, so every caller that creates the box or touches its labels has to move to the new names. The main window includes AboutBox.h and is the likely creator, so its use needs checking. Any style sheet or test that finds the dialog by the object name "AboutBox" will stop matching and needs a look. A test should build the dialog and check that the object name is "aboutBox", that the three labels exist with the right text (version included), and that the window flags equal dialogFlags(). It should also check that clicking OK accepts the dialog.